Tasks started from outside the run-time, through block_on or a test run-time's run, do not run on a strand of their own the way spawned tasks do. On a pool with several threads, the branches of a race inside such a task (for example, two awaitables joined with && or ||) can run at the same time. A cancellation that one branch emits can then reach the other between two waits and be lost, so a dropped branch keeps running to its end. Tasks entered from outside should run with the same one-at-a-time guarantee as spawned ones.

Today detail::start_for_future hands the task straight to co_spawn on the executor it is given. block_on and the test helpers go through it, and for a Runtime that executor is the bare pool executor. spawn already wraps work in task_executor, so a spawned task's branches are serialized. A task entered through block_on is not, and on a multi-threaded pool the two halves of an awaitable_operators race can resume on different threads at once. The cancellation signal one branch emits is then not ordered against the other branch's next wait, and it can slip through. RuntimeTest::run compensates by wrapping the executor in task_executor itself. run_or_abort and TestRuntime are documented as running on the plain executor.

The narrowest fix is to make start_for_future itself co_spawn onto task_executor(ex). Then block_on, run_or_abort, TestRuntime and RuntimeTest all get the strand without each caller remembering it. I could instead patch each call site the way RuntimeTest::run does, but that leaves the footgun in block_on for start-up code. So I put the wrapping in one place and drop the now-redundant wrap in RuntimeTest::run so the strand isn't doubled. The comments on start_for_future, block_on, run_or_abort and TestRuntime need to say "a strand of its own". I should probably check that nothing relies on start_for_future tasks running in parallel with their own branches.

The test needs to show overlap directly rather than through a lost cancellation, which would be flaky. Each branch first posts to its own executor, so both branches have started. It then bumps a shared counter and spins, with yields, for up to 100 ms, watching for the count to reach 2. On a strand the other branch can't get in, so neither sees 2. Without the strand, on a Runtime of 4 threads, they likely do. The cost is at most about 100 ms per branch. I run the same body through both block_on and TestRuntime::run, with SCOPED_TRACE naming the entry point, and expect no overlap from either.